Save Changes writes the console's settings, the stored lens positions and the two ENTER commands to the addressed camera as one uninterrupted run. While it runs there is no progress indication and no way to stop it. If the operator wants to cancel, or the line dies partway, the remaining commands are still sent one after another. Save Changes should behave like the other transfer jobs: it shows progress in the transfer window, lets the operator cancel between steps, and stops sending as soon as a failure is detected.

Right now SaveChanges takes the command layer, the console handlers and the setting file, and it runs everything inline. It calls console.run for each handler and uses a `stored` lambda that reads a lens position back from the setting file and sends it only if IsFrame accepts it. It adds SenseUpPriority and the BW handlers when isDX430 is true. At the end it sends "83:45:16:00" and "83:45:16:01" with the EnterParameter label. There is no point between those calls where anything outside can look in, so there is nowhere to advance a bar, check a cancel flag, or notice that the line has failed.

My fix is to keep the sequence and its order exactly as it is, but build it as a list of steps and run that list in a loop. After each step the loop calls an optional callback. `stored` and a new `enter` helper each return a closure instead of acting straight away. A `run` helper pushes one closure per handler. The dx430 conditions are still decided while the list is built, so the steps match the old sequence. The callback is a std::function<bool(int)> with a default of empty. When it returns false, the loop returns at once, and that covers both a cancel and a failure. An empty callback means every step runs, so existing callers that pass no callback keep the old behaviour.

There is another way to do this: put cancel checks at every call site inside SaveChanges, or give the console handlers the progress object directly. Both would mix transfer-window concerns into the parameter code. A single callback keeps the parameter code unaware of the dialog. The callback receives the total step count, steps.size(), so the job side can work out the size of each progress increment. I think passing the total each time is simpler than passing a step index.

The closures capture commands, st, settingFile and the Param by reference, and the label string_view by value. That is only sound because every closure runs before SaveChanges returns. Nothing escapes the function, so the lifetimes hold. The labels are string_views into constants, and the handler value is captured by value. One edge case: a stored step that skips its frame still counts as a step, and the callback still runs after it, so progress stays even. Another: a cancel after the last handler still stops before the ENTER commands. That is the point of cancelling, because the camera is never told to store a partial set.

On the transfer side I need to do several things. Add a SAVECHANGES entry to the job table with its own caption and status text. Add a SaveChangesJob that calls SaveChanges with a callback that advances the progress and returns false once TransferCancelled or actionFailed is set. Extend JobEnv with the handlers pointer and the setting file. I also want a shared RunJob that wraps the job in one command-layer action and reports whether it finished, was cancelled or failed. frmUPandDOWN then takes the handlers and file, and returns that result so the caller can tell what happened. The existing caller of SaveChanges probably needs to switch to running this job; I still need to look at that.

Tests should pin the following. First, the order of handler calls and frames is unchanged, both with and without dx430. Second, the callback is called once per step, and the count it receives equals the number of steps. Third, returning false after step k means nothing further is sent, and in particular neither ENTER command goes out after an early stop. Fourth, an empty callback runs the full sequence.